Today the only way to get a record's luminosity digit and primary star code is to parse the whole current record in the program state. The world search scan now walks records without copying every field. It still needs those two values, and it must end in the state that parsing every record in turn would leave, including a digit that carries over when a star's class is outside the table.

Right now derivePrimaryStarCode reads r.stellarData from the program state's record in one pass. It finds the luminosity class from columns 4 to 6 up to the first blank, maps it to a digit (for example III gives '3'), and sets r.luminosityDigit only when the digit is nonzero. It then builds primaryStarCode from the first two columns of the star (at most two) followed by the luminosity digit. The scan wants to compute the digit from a view of the text, so the lookup needs to stand apart from the step that writes the record. I am splitting it into luminosityDigitOf, which takes a string_view and returns 0 for a class outside the table, and setPrimaryStarCode, which takes the record and a digit. Both go in namespace sector, next to the new layout and profile helpers, and derivePrimaryStarCode just chains the two.

The edge cases have to stay exactly as they are. A zero digit leaves the old luminosityDigit in place, so it carries over records and files. The code length now has to come from r.stellarData inside the setter, because n no longer exists there, and a short or empty star still gives zero to two columns. The declarations go in the header. The tests should check that after a scan, matching or not, the record equals what parsing every record in turn gives. That means using a class like VII that is outside the table and a short record with no stellar data.